The export command can cut short its failure messages. When a failure message names the output file and that path is long, the reason gets truncated, because it has to fit the same space as a path plus text. Also, a job with no unit index and no name gets a label built from a null name. Both messages should stay complete and well-defined.

Each Job in the export command keeps its reason for failure in a fixed buffer, `why`. It is 256 bytes, while `path` alone may be up to PATH_MAX. If a failure message quotes the output path, snprintf into `why` truncates the text, and the user loses the tail of the path or of the reason. I am enlarging `why` to PATH_MAX + 256 so a full path and a sentence of explanation both fit. I also note in the comment that the text may name the file. A dynamic string would also fix it, but `label` and `path` are fixed arrays. Keeping one here keeps the struct uniform and keeps the snprintf call sites as they are.

In the labelling loop, jobs with index < 0 fall back to formatting `j.name` with %s. `name` is null for --all, per its comment. Passing null to %s is undefined. I will guard it and print "?" in that case. That situation probably cannot arise today, since --all jobs should have resolved indices, but the guard costs nothing. A test should export to a very long path that fails and check that the whole path appears in the error.